The custom Qt widgets still mix string-literal styles. This one uses QStringLiteral for its object name and keeps a one-line helper body, while other widgets are being moved to a single style. Bring this file in line so the widget code reads consistently and formatter output stays stable.

This file sets its object name with QStringLiteral("statusPill"). Its anonymous-namespace helper pillFont returns OrlixFonts::system(11, QFont::Bold) on one line. The button, segmented picker, settings sidebar and web search widgets are moving to the u"..."_s literal from Qt::StringLiterals. They also expand short function bodies onto separate lines. If this file is left behind, the codebase carries two idioms, and a formatter pass will keep flagging it.

I'll add using namespace Qt::StringLiterals at file scope, before namespace kolu, as the other files do. Then I'll switch the object name to u"statusPill"_s and expand pillFont into a braced multi-line body. Both literal forms produce the same QString, so the object name stays "statusPill" and anything that looks the widget up by name should be unaffected. The font values stay as they are. No new test is needed. An existing check that finds the pill by its object name, if there is one, would confirm nothing moved.